The inflate/extraction benchmark always runs at full size. It builds 32 MB corpora, reads two Qt libraries from fixed system paths, and extracts a 40-frame archive of about 200 MB. That is too slow and too tied to one machine for a quick check or a CI smoke run. It also writes to a fixed temp directory, so two runs at once collide.

This benchmark should honour the project's smallest-run setting, as the other benchmarks are starting to. In that mode it should use 1 MB corpora, no outside libraries and a 2-frame archive. Its working directory should be its own per run, and the printed frame count should match the work actually done.

Today main calls makeCorpora with 32 MB, 6, the two Qt library paths and 16 MB. After the inflate table it builds 40 BMP frames under a temp directory named "kv_bench_archive", zips them, and times our extractor against unzip and bsdtar. The header line prints "40 frames" as a literal. None of this can be scaled down, and the fixed directory name means concurrent runs remove each other's files through fs::remove_all.

The other benchmarks are being moved onto a shared BenchSize.h. The deflate benchmark uses benchsize::Pick and Small(), and every bench uses benchsize::OwnName for its temp paths. I'll follow the same pattern here rather than inventing a local environment check, so all benchmarks answer to one switch. I read benchsize::Small() once into a local bool because it decides two things: the corpora arguments and the frame count. For the corpora, the small branch is makeCorpora(sourceDir, 1 MB, 1, {}, 1 MB), the same shape the deflate benchmark uses. The empty list drops the Qt libraries, which also removes the dependency on an x86_64 Debian-style layout in the quick run. I keep the full-size arguments exactly as they are, so the normal numbers stay comparable.

For extraction I add a frames count, 2 when small and 40 otherwise, and drive the generation loop with it. Frame dimensions stay 1280 by 1365. The printf takes the count as %d instead of the hard-coded 40. total is already printed from a variable, so the MB figure follows on its own. The temp root becomes benchsize::OwnName("kv_bench_archive"). I need to check that OwnName returns something a std::string can be built from after the path join, as it is in the deflate benchmark. The comment at the top should mention the small mode, as the others now do. The comment "Extraction of 40 frames, about 200 MB" still describes the full run, so I leave it.

Edge cases: with only 2 frames, the extraction timings are tiny and noisy. That is fine, since the small run is a smoke check, not a measurement. The "inflate" argv early return is unaffected. I should make sure makeCorpora tolerates an empty library list and a single repetition. The deflate benchmark already calls it that way, so it probably does.

To test, I'll run once with the small setting and confirm a short output that names 2 frames and nothing from /usr/lib. Running two instances at once should show they don't clobber each other's work directory. A normal run should still print 40 frames and the same corpora as before.